Validating JSON against a compiled schema is slow when schemas use "pattern" keywords. Every call to CompiledSchema::validate rebuilds its validator, so the pattern regexes are recompiled each time, even for valid documents. Repeated validation should reuse that work without changing the results or error messages.

Today CompiledSchema::validate converts the value with toPlain, wraps it in a NlohmannJsonAdapter, and runs a fresh valijson::Validator as a quick check. On failure it builds a second fresh Validator to collect ValidationResults for the message. Each new Validator starts with an empty regex cache, so every "pattern" gets compiled again on each call. That cache is keyed by the regex text and does not depend on the schema. I can therefore keep one validator per thread, declared thread_local inside validate, and use it for both the quick pass and the detailed pass. That avoids locking and sharing mutable state across threads. It also avoids tying a validator to each CompiledSchema, which would not share compiled regexes between schemas.

Using the same instance twice in one call is fine. Both passes still see the same schema and target, so the result and the joined messages should stay the same. At -O3, GCC 12 reports false -Wrestrict warnings in std::string code instantiated by valijson's headers. I suppress that warning file-wide for GCC only, not clang, before the includes. A test should validate repeatedly with pattern schemas, both passing and failing values, across threads, and check the messages stay stable.